When fitting a formula structure, the finisher tries the structure with a fitted scale and offset, and also through zero. It never tries a form that is forced to pass through the origin. Saturating laws, which should start at zero, therefore come out with a spurious offset or lose to worse candidates. The finisher should also try the origin-anchored version of such structures and let it compete in selection.

Right now `finish` builds candidate shapes from the structure. One of them drops the additive offset when `fit_scale_with_offset` at zero succeeds on the structure's own values. That only helps when the structure already passes through the origin. For a saturating shape the raw form does not vanish at zero input, so no candidate describes the law as starting from the origin. I'll use `through_origin` from origin_forms.hpp to get that rewritten structure. It returns an optional, and nothing happens when it gives nothing. Then I run `scaled_fit` on it to fill the evaluator's values. Next I copy the values into a vector, because the evaluator is reused. I fit a pure scale with zero offset, build a Mul shape with a zero constant offset, and hand it to `finisher.run` like the existing through-zero case.

I skip the case quietly whenever any of these steps fails: `through_origin` gives nothing, `scaled_fit` fails, or the scale fit fails. The new candidate goes into the same pool, and the selection changes elsewhere decide whether it wins. A test should fit noisy data from a saturating law that starts at zero. It should check that the chosen formula has no offset and recovers the scale.